The ctrl+t notice in the attach listener sets the console filter directly and puts the old value back afterwards. It runs on its own thread, so it can clash with message windows open on other threads and leave the console filter wrong. It must still appear on a console silenced by TLOG_CTRL.

Right now announce_ctrl_t saves log_get_filter(), forces the filter to a local kInfoOnly of 4, logs the "Received \"ctrl+t\"" line, and writes the saved value back. This listener probably runs beside the main thread, which may have its own InfoWindow open or be calling set_console_filter. If the two interleave, one side can restore a stale filter. The console then stays at INFO-only, or it loses a change that someone asked for. InfoWindow now tracks how many windows are open under one mutex and keeps the filter from before the first window. So the fix is to open an InfoWindow with kEvenSilenced around the message rather than touching the filter by hand. A plain InfoWindow would not do, because a window with kUnlessSilenced keeps a filter-0 console silent. The notice must break through that.

With this, the local kInfoOnly constant is no longer used and goes away. The window closes through RAII when the function returns, so the early-restore risk is gone too. I should also check that nothing else in this file still calls log_set_filter directly now that threads run. A test could open a window on one thread and call announce_ctrl_t on another. It should then check that the notice shows on a silenced console and that the outside filter comes back once both windows close.